Every rebuild remakes the whole mapping data and writes it into the document tree. It also rewrites every look's node, even when nothing has changed. For large shows this is wasted work and clutters the document. Only what changed should be redone, and the mapping file should still stay exact.

Today updateState calls setSubtree with looksToValueTree, which rebuilds every look's node on each call. The mapping data lives as a "data" child of the document, beside the selection, as derived state kept out of the undo manager. The controller is getting a VertexDataCache member, mappingData, that holds the data look by look, and the mapping file is written only from it. That means the tests that read document.getChildWithName ("data") now have to read mappingData.toValueTree() instead. This test checks that the data matches buildVertexData after startup and again after addNewLook followed by undo and rebuild, so it should still pass unchanged in meaning.

I key each look by what its node is made from. The tree is rewritten only if a key changes or something else has touched the document since the last record, which a change-counting listener tracks. A cached-versus-fresh check alone would miss outside edits such as undo. The tests should confirm that the cached data and its bytes equal a fresh build after every rebuild, including after an undo.